The input field in the TDlg01 dialog is a plain line edit. It looks like every other field and gives no sign when it holds the keyboard focus. The wanted look: while idle, the field shows the button-face colours with bold text. While it holds the focus, it shows the normal window colours, so the user can see at a glance which field is active.

Today TDlg01 creates `edit_` as a bare QLineEdit inside the group box frame and sets only its object name, "Edit1". Nothing changes its colours or font, so focus makes no visible difference to it. What I need is a widget that restyles itself as focus comes and goes. A style sheet using `:focus` might work, but it interacts badly with platform styles and would override the palette wholesale. I'd rather keep this in palette terms. So I'll write a small QLineEdit subclass in an anonymous namespace. It sets a bold font once, and on focusIn/focusOut it swaps Base/Text between the application palette's Base/Text and Button/ButtonText, then calls the base handler so cursor and selection behaviour stay intact. I read from QApplication::palette() rather than the widget's own palette, because the widget's palette gets overwritten by my own changes. The constructor applies the unfocused colours so the initial state is right.

The member type can stay QLineEdit*, since the subclass is only constructed there, and callers like `edit()` keep working. A test should open the dialog with a second focusable line edit. It should check Base equals the app's Button colour and the font is bold while unfocused, equals the app's Base colour after the edit gains focus, and reverts once focus moves away.